On a window smaller than the design, the main form's resize rules still place every panel at its full design size, so the class panel and the others end up with negative Left and Top and are simply cut off. An 800 x 600 window already loses part of the class panel, and a very narrow one loses every panel. Smaller windows should show the whole design shrunk to fit, down to a size that is still readable, and only cut below that. A maximised window on a common 1366 x 728 laptop screen should keep its full-size layout. The resize tests need to describe this new behaviour.

Today the resize tests pin the old behaviour. The parameterised kCases list has an 800 x 600 case whose class panel Left is -122 and stays negative, and a 300 x 400 case where every panel has a negative Left. The zero-size step test expects 登出 at (-169, -153) and the disk panel at x -305. The test that resizes a shown window uses 1000 x 700 and checks picLogin's x against the unscaled formula tw((outer.width() * 15.0 - 5055) / 2). All of this assumes the rules always run at design size.

With the design scaled, the rules run on the window's size divided by the scale, and their results are multiplied back. So the two narrow cases no longer describe what happens. Rather than rewrite them as scaled numbers here, I want this table to keep only windows where the scale is 1, and put the smaller windows in their own scaled-layout test. I add a comment saying that. The useful full-size case is a maximised laptop window, 1366 x 728 with a 662-high client area. It also exercises a real edge: 0.12 of that height is less than 登出's 92 pixels, so 回上一頁 lands just below 登出 at 543 rather than over its lower part at 539. The comment should say that, because the number looks arbitrary otherwise.

The zero-size test still has to show that the failing size rules are skipped and that the rules after them still run. A minimised window has nothing to fit, though, so the design keeps whatever scale the previous 800 x 600 size gave it, 0.76. At that scale 登出 moves to (-128, -116). The disk panel is 463 px wide, so its x becomes -463 / 2, rounded, which is -232. I spell out that arithmetic in the comment. The other checks stay as they are: the player and contact box keep their sizes, and no boxes are shown.

For the shown-window test, 1000 x 700 would now probably fall below the fit size and scale the design, which breaks the unscaled login formula. So I move it to 1300 x 800, which should be wide and tall enough to keep the scale at 1. The test then still pins that the step runs on the outer frame size. The new frame margins passed into resizeStep are worth a look when the scaled test is written.